Decoding a picture through Unpack_Data does more work and memory traffic than it needs to. Each of the three colour planes allocates and zeroes large temporary buffers, the per-segment inverse lifting copies its inputs into a local array first, and the whole working state is zero-filled even though most of it is overwritten before use. The mask pyramid is also rebuilt from data that already holds it. I want decoding to be noticeably cheaper per call, with byte-for-byte identical output, because this decoder runs for every image and the waste adds up.

Right now inverseLiftSegment interleaves the low and high inputs into a local int64_t v[kRows] array. When L > 2 it scales them with d2i. It then rebuilds the even positions from the high neighbours, subtracting floorShift(hl + hr + 2, 2), and the odd positions from the rebuilt evens, adding floorShift(xl + xr, 1). Every position is visited in both passes and skipped by a parity test. On top of that, reconstructPlane allocates a fresh Plane<int64_t> and a copy of the mask pyramid through make_unique each time it is called, and Unpack_Data calls it three times.

The lifting can run in place in x. I write the even positions from low and the odd ones from high, with the d2i scaling only when L > 2 so that a pair stays unscaled. When the even pass runs, the odd slots still hold the scaled high values, which is exactly what v held before. The odd pass reads the evens already rebuilt in x, as it does now. Stepping from firstEven and firstOdd by 2 removes the parity checks. A missing neighbour still mirrors the other one. floorShift computes floor division by 2^k, and a right shift of a signed value does the same as long as it is arithmetic, which C++20 guarantees. I need to confirm the build uses that standard, or at least that our compilers shift this way. Negative sums are the case where this matters. d2i has to stay available to this function and to any callers, so it probably belongs in the header as an inline function.

For the buffers, I could keep make_unique and hope the allocator is cheap, but it also value-initialises a large plane each time. Instead I give reconstructPlane a caller-owned ReconstructionScratch holding values and mask, and keep one in Work. Reusing it across planes is sound: values is written at every index from 0 to kCells before inverseLevel runs, and mask is assigned from maskPyramid. No stale state carries over.

In Unpack_Data, make_unique<Work>() zeroes the entire struct. Plain new Work default-initialises it instead, and that is fine only if every plane is filled before it is read. The output planes are not filled that way. reconstructPlane writes only the cells where n > 0, and composePicture probably reads the rest. So those three planes need an explicit fill(0). The reconstruction pyramid is currently built from a 0/1 copy of n. Since n only holds 0 and 1, that pyramid should equal r, so copying r avoids rebuilding it. I want to double-check that r really is the pyramid of n built with kLevels before relying on that.

One edge case concerns the bounds. With L == 1, neither neighbour exists inside the segment, and the mirror reads x[p+1] past e. The old code read an unset slot of v in that case. I should check that inverseLevel never passes a single-sample segment. A segment that starts at an odd s exercises firstOdd and firstEven swapping roles.

The existing ReconstructPlane tests need a scratch argument, and their expectations must not change: the lone pixel still has to come out as 100, and clamping still has to give 255 and 0. I would add a lifting test with negative coefficients to pin down the floor rounding, a segment with an odd start, and a pair to check that it is lifted unscaled. I would also call reconstructPlane twice with the same scratch and different inputs, and require the second result to match a run on a fresh scratch.